When a process runs under an address-space limit, for example one set with ulimit -v, the allocation check still allows requests up to physical memory. An allocation larger than the limit gets through the check and then fails later, or fails badly. Such requests should be rejected up front with std::bad_alloc.

Right now check_allocation computes count times element_size with an overflow check. It throws std::bad_alloc on overflow or when the byte count exceeds physical_memory(). That is the only ceiling. A process started with an RLIMIT_AS cap smaller than physical RAM passes the check and then meets the real failure deeper inside the allocator or the kernel. I want the same early, predictable bad_alloc there too.

I'll call getrlimit(RLIMIT_AS) and compare bytes against rlim_cur, the soft limit the kernel actually enforces, not rlim_max. I only act when the call succeeds and the limit is not RLIM_INFINITY, so unlimited processes and a failing call behave as they do today. The check tests only the single request against the limit and ignores memory already in use. That keeps it cheap, and it is only meant to catch hopeless requests. This needs the sys/resource.h include. A test could set a small soft RLIMIT_AS in a child process and check that an allocation above it throws while one below it does not.